The session planner window takes the whole Module2 bag of program globals. It uses only a few of them: the database, the current game's SQL, the random generator, and the board's bet. Because of that it cannot be built or tested without the full global state, and a reader cannot tell what it really depends on. The same untangling is going on for the board and simulation windows. The planner should receive only what it uses. Its behaviour must stay the same: the same first plan from the board's bet, the same game reading, and the same seeding.

Today SessionPlannerWindow holds a Module2& and reaches into it in three places. fillFirstPlan clamps m_module2.gBoardBet between 1 and kPlanMaxBet. readGame passes m_module2.gDatabase and gCurrentGameSql to ReadGame. runOptions builds a 64-bit seed from two gRandom.next() calls when options.seed is 0. Nothing else in Module2 is touched, so the window's real dependencies are a QSqlDatabase, the current game's SQL, a KenoRandom, and one integer bet.

I'll have the constructor take QSqlDatabase&, const CurrentGame&, and KenoRandom& next to Dialogs, stored as references. This matches how the board and simulation windows now take their pieces. CurrentGame can be const because the planner only reads its sql, while the simulation window also writes the name. The bet is the awkward one. I could pass an int& or some board state into the constructor, but the planner only needs the value when it first fills its plan. So I'll keep it in an int m_boardBet, defaulting to 0, with a setBoardBet setter. The header then needs kenorandom.h and programstate.h, and the Module2 forward declaration and include both go away.

One edge case: if nothing calls setBoardBet before the first show, the value is 0 and the clamp raises it to 1. The first plan then becomes a bet of 1, 100 credits, and 100 games rather than the board's bet. Whoever creates the planner, and the path that hands off from the simulation window, still needs a look to make sure the bet is pushed before the first handOff. A test should check that a set bet of 5 gives bet 5 and credits 500, that values above kPlanMaxBet are clamped, and that a seeded KenoRandom gives a repeatable plan seed when options.seed is 0.